Two things about the software log need fixing. When automatic printing is set up there is no way to send the log to a PDF file instead of a printer. If printing fails, the only trace is a line in the error log, and the site's log settings never show whether the last print worked. Each site should be able to choose a printer or a PDF file, and its settings should show the last print's time and outcome. Also, a new HTML log's header names every channel of the unit, not just the logged ones, so the columns don't match the rows.

Today `checkDelivery` prints the log inline. It calls `m_printer->print(text, html, siteLabel, &error)` and, on failure, writes "Printing the log of %1 failed: %2" to the error log. Nothing tells the operator about success. Nothing keeps the result for the settings window. The destination is whatever the printer object was set up with. The only way to get a PDF was to configure the printer object itself, which is fine for a test but not a per-site choice. I will move this into its own `printLog` method. It reads the site's new `SWAutoPrintTarget`, with default printer as the default. It reports a single outcome sentence through `PrintMsg`. It writes that sentence to the error log only on failure. It stores the sentence with an "MM/dd/yy HH:mm" timestamp in `m_lastPrintResult` and emits `printResultChanged`, so the dialog can update live and again when the site is reloaded.

For the PDF target, the file name has to be decided per print, not fixed on the printer. So `print` should take the PDF path as an argument, with an empty path meaning the real printer. The files go under the program's data directory in a folder of their own. The name comes from `LogDelivery::pdfFileName(siteLabel, now)`, passed through `LogArchive::GetNextAvailFile` so an earlier print is never overwritten. I also expose `pdfFolder()` so tests can find the output.

The failure paths need care. If the folder cannot be created, or no free name is left, I return an empty path with a reason, and I skip printing rather than passing an empty path (which would silently go to the real printer). If there is no printer at all, the error is "no printer" whatever the target. The PDF folder may still have been created by then, which is harmless. The outcome wording depends on the target: "Software log saved as <path>" or "Software log printed" on success, and a matching "Saving … as PDF failed:" or "Printing … failed:" prefix on failure.

The header problem comes from `ensureLogFile`. It builds the HTML set with `builtIn(HTML, seeprom, CurExpanNum())`, which bakes the label of every channel of the unit into the header. It then runs `ProcReplacements(logHeader, 0)`. The rows, however, only carry enabled channels. I will make `builtIn` independent of the unit and let the header name its columns by placeholder. `LogEntryText::logHeader()` will then expand those placeholders for the channels actually logged. Every caller of `builtIn` changes signature. Stored headers from earlier versions, with fixed channel labels, have to be recognised and replaced on load, while any customised header is left alone.

Beyond that, several other places need updating: the site record gains the target field with a default of 0, the dialog gets a target combo and a result label reading "None since the program started" until a print happens, and `QtLogPrinter::print` gains the path parameter. Tests should pin down the following. The HTML header ends with Date/Time followed by a meter and a status cell for exactly the three logged channels. A PDF-target run produces "Pump Software Log 2024-03-01 1100.pdf" in `pdfFolder()`. With no printer, the dialog shows "03/01/24 11:00: Printing the software log failed: no printer", both live and after `LoadInitialData`.